Clearing what stands in the way of a download has three problems. When the player has a link to a missing folder where one of the game's folders must be, we delete that link. It is the player's own link and should stay, with an error that names it. When a game folder is reached through a player's link, the log names only the path inside the game folder, not where the files really are. A very deep leftover tree can fail to clear because too many descriptors are open at once. Clearing should also report errors the same way as the rest of the launcher, so callers can show a useful message.

Right now `open_folders_clearing` and `clear_file_place` report failures as a bare `std::error_code`. The caller then wraps it with `files::install_error`, and `fetch_to_temporary` does that for the folders it opens. The tests read `ec.value()` and `ec.message()`. A dangling link where a folder must be, like `Paks/global` pointing to "nowhere", is treated as something in the way. It is removed, one "cleaning in the way of" line is logged, and the call succeeds. The integration test `DanglingGameFolderLink` expects a stop with "File exists (os error 17)". I plan to replace that behaviour.

A dangling link in the game tree is almost always the player's own setup, for example a folder moved to another drive that is not mounted right now. Deleting it and making a real folder in its place quietly splits their installation. It is better to leave the link alone and fail with EEXIST. The error should say which link it is and where it points. The install lock will also report this through `files::missing_link_folder`. To give that kind of text, clearing has to return a `LauncherError` itself, not a raw code. So both functions will return results carrying a `LauncherError`. `fetch_to_temporary` then passes `opened.error()` on unchanged, because wrapping it again would hide the name. The tests will compare `error->os_error` and print `error->text`.

A live link to a folder is different. It is followed, and what lies inside it gets cleared as usual. The log should still not mislead anyone. The line starts with the path under the game folder, and I will add " (through a link: <real place>/…)" whenever the walk crossed a link. Every line the walk produces past the link should carry that suffix, and no other line should. The new case links `Movies` to `outside/Movies` and clears `Movies/intro`. It should keep the `Movies` link, remove `outside/Movies/intro`, and log two lines: the folder and its file. The test checks the suffix on every captured line against a per-case flag that is false by default. That way the existing cases also confirm the suffix is absent.

The descriptor problem comes from removing a folder by recursion that keeps one open fd per level. I will walk with a bounded number of descriptors. After a child is emptied, the walk goes back to its parent by reopening from a known anchor, or by ".." with a check that it lands in the same place. It does not keep the whole chain open. Whatever method I choose, going back up must not follow a link that someone swapped in, so each step should still check its device and inode.

The deep test builds 400 nested "d" folders under `Movies` with a file at the bottom. It then sets the soft RLIMIT_NOFILE to the highest currently open fd plus 8 and calls `clear_file_place` on `Movies`. It expects success, `Movies` gone, and DEPTH + 2 log lines: `Movies`, each of the 400 levels, and the file. The limit is restored before any assertion, so a failure cannot break later tests. The highest fd is read from /proc/self/fd, which is Linux-only, and that is acceptable here.

Other places change along with this. The `LinkToNothingWhereAFolderMustBe` case becomes "Stays", expecting EEXIST and zero lines. The integration stop case for the dangling game folder link goes away, since the lock now refuses that link with a named error. The lock test will check the message, the errno, and that the link still exists. The call site in `attempt_once` has to be updated to the new return type of `clear_file_place`.